When importing a SOUP message file, a decoded attachment that cannot be written whole is only logged. The message file is still consumed and the partial file stays on disk, so data is lost silently. Also, a bad message file that cannot be renamed is treated as handled. Either failure should keep the message file and AREAS for a later run, and remove any partial output.

Today import_message_file treats a message as failed only when import_message returns false, and that covers the packet write. Decoding an attachment happens deeper, in the message pass. A failed close there only logs "Error writing decoded file", so the loop carries on and the message file is removed as imported. I plan to have the decoder keep a running count of write failures and a list of the files it decoded. Around each message I snapshot reply_write_failures() plus decoded_write_failures() and treat any growth as a write failure. I check a counter rather than change import_message's return value because the failures happen in nested code that doesn't report back up. The list is cleared at the start of each message file so that on failure I can remove the decoded files along with file_packets. The log line then says "output" instead of naming only the packet.

The format-error branch returns true even when the rename to .BAD fails. The file keeps its name, so AREAS has to stay as well. The caller probably uses the return value to decide whether AREAS can go, which still needs a look. The fix is to return true only when the rename succeeds or we are in test mode, and false otherwise. Tests should cover both cases. The first is a size-limited run where the uuencoded file can't fit: the message file and AREAS must be unchanged and no packet written. The second is a .BAD name that is already taken, where both BAD.MSG and AREAS must still exist.